When an MP4 is given as the GPS record and it holds no GPS5 or GPS9 stream, the reader quietly returns an empty track. The user never learns that the camera simply wrote no position data, or what it wrote instead. Fixes whose time goes backwards or repeats are also kept as they are, which breaks the time order later steps rely on. I want a clear error that names the file and lists the other stream kinds found. Out-of-order or repeated fixes should be skipped and counted by cause, the same way the other track readers now report what they dropped.

Today `finish()` in the GPMF reader picks `gps9_` when it has points and otherwise falls back to `gps5_`. It copies a single `withoutFix` count across and returns the track. If the payloads held no GPS5 or GPS9 item at all, the result is an empty `gps5_` labelled "GPMF (GPS5)". Whatever fails further on, the user cannot tell whether the receiver had no fix or the stream never existed. `gps5()` and `gps9()` also push every fixed sample straight into the track. GPS5 times come from GPSU plus a step inside each payload, so a GPSU that stalls or jumps back between payloads can give equal or earlier times, and nothing stops them.

First I'll track whether each stream was seen at all, with `seenGps5_` and `seenGps9_` set on entry to the handlers, separately from whether it yielded points. With neither seen, `finish()` throws an `AuthorError` naming the file. To make that message useful I'll collect the keys of the other items met while dispatching. `describesStream` filters out the keys that describe a stream, such as DEVC, STRM, STNM, SCAL, SIUN, TSMP and GPSU/GPSF/GPSP/GPSA, because listing those would only be noise. What remains is the sample streams, such as accelerometer or gyro, which tell the user what the camera actually recorded. `keyText` turns a key into four characters and replaces anything outside letters and digits with '?', so a corrupt key cannot put odd bytes into the message. Collection stops once the set holds 12 names, which keeps the message short.

The choice of track also needs care. GPS9 wins when it was seen and either has points or GPS5 has none. If a camera wrote GPS9 but every sample lacked a fix, and GPS5 also came out empty, the GPS9 track is returned. Its skip tallies then explain why it is empty, instead of an unrelated GPS5 count. The old line that copied `withoutFix` goes away, because each track now carries its own tallies through `Track::skip`.

For the time order I'll add a small `add` helper. It rejects a point whose `timeS` is not after the last kept point and records `TimeBack` or `SameTime` at the item's offset. The GPX reader merges same-time points into their mean, because there a point written twice or a logger's sub-second fixes carry real information. Here a repeated time comes from the GPSU-plus-step arithmetic rather than from a second measurement, so dropping it and counting it is the honest choice. Fixes without a fix status or at 0,0 now go through `skip(SkipCause::WithoutFix, offset)` in both handlers.

Elsewhere, `Track` needs the `skipped` tallies and the `SkipCause` values. Anything that still reads `withoutFix` probably needs to move to `skippedText` or `skippedTotal`, and I should search the callers for that. I also need `<set>` and `<algorithm>` in this file.

Tests should cover several cases. An MP4 whose GPMF has only, say, ACCL and GYRO should raise the error, and its text should name those keys but not STRM or SCAL. When GPS9 has samples but none with a fix and GPS5 is absent, the GPS9 track should come back with its without-fix tally. When both streams have points, GPS9 should be preferred. For GPS5, a payload whose GPSU goes back should count `TimeBack`, and one that repeats a time should count `SameTime`, with the kept points strictly increasing. Finally, a stream with many unknown keys should list no more than twelve.